When an open for writing or updating runs out of memory, it should fail with code 14 without touching the disk. An existing file must keep its bytes and a missing file must not be created. A failed open should never empty someone's file.

The existing fault-injection test only covers opens that fail on memory in the default mode: code 14, no leaked descriptors, and the first entry left free. Write and update modes are the risky ones. If the file handle is opened before the name copy and buffer are allocated, a later allocation failure has already truncated or created the file. Closing the handle afterwards cannot bring back the truncated bytes, and deleting a newly created file afterwards is fragile. So in open_file I reserve the lowest free entry, the name copy and the buffer before the disk is touched, and on failure I free both and refuse with code_out_of_memory.

The test should loop over modes 1, 2, 11 and 12, failing the first and then the second allocation, which probably covers both the name copy and the buffer. For each case it should check status 2 and code 14 against the existing file, and status 2 against a missing new.txt. After turning injection off, it should check that the file still reads "x\n", that new.txt does not exist, and that the descriptor count is unchanged.